Subscripted system variables such as ENV['A'] can be read, but they do not yet compile correctly as assignment targets. Plain assignment, compound assignment (-= and the like), and prefix or postfix ++/-- on them should all work. The subscripts must reach the primitive as arguments. In the update forms, both the read and the write need the same subscripts, so the value comes from and goes back to the same entry. This should hold for one subscript and for several.

Unsubscripted system variables already lower cleanly. For TRACE, the getter is called with zero arguments and the setter with one, and the compound and increment forms wrap an ARITH op between the two calls. Subscripted reads also work: x = ENV['HOME'] pushes the string and calls CORE.ENV with one argument. The lowering for assignment targets probably still treats a system variable as if it had no subscripts. ENV also has no separate setter row, so the write has to go through its getter row with one extra argument: the subscripts followed by the new value.

For the update forms the subscripts are needed twice, once for the getter and once for the setter. I evaluate them once and copy them on the stack, using DUP for a single subscript and DUP_N n for several. This keeps each subscript expression evaluated only once and needs no temporaries. Evaluating the subscripts twice would be simpler, but it would run any side effects in them twice. The value plus the original subscripts then reach CORE.ENV with the subscript count plus one, for example CORE.ENV 2 for one subscript and CORE.ENV 3 for two.

Postfix is the fiddly case. The old value is read and normalised with PUSH_INT 0 and ARITH ADD so that it stays as the expression's result. The subscript copy is then swapped back on top and duplicated again for the read-modify-write, and the setter's result is popped. The tests pin the exact op sequences for ++ENV['A'], ENV['A']['B'] -= 2 (checking DUP_N and the argument count of 3), x = ENV['A']--, and plain ENV['A'] = 1, which should need no duplication at all.